When saving a file fails, for example a Markdown export, the reason only goes to the report log. Callers cannot show the user why the save failed. The system's reason for the failure should be available to the caller so that it can be shown in the interface.

Right now `saveContentsToPath` opens a `QSaveFile` on the target, and when something goes wrong its `fail` lambda writes "Unable to save" plus the reason to `Report::line` and returns false. The reason, such as `file.errorString()`, stays inside the lambda. A caller like `DataManager::exportMarkdownTo` only gets a bool, so it cannot tell the user anything useful. I'll add an optional `std::string* problem` out-parameter, default `nullptr`, and have `fail` fill it in alongside the report line. Every failure path goes through `fail`, so the parameter covers all of them at once. The default keeps existing callers compiling unchanged. I prefer this to changing the return type to an optional error, which would touch every call site.

The header comment needs updating to describe the parameter. `exportMarkdownTo` should clear its own `lastExportProblem_` and pass it in. `exportMarkdown` should set it when there is no Downloads folder. A test should check two things: a write into a missing or read-only folder returns false and sets a non-empty problem, and a successful save leaves the caller's cleared string empty.